Every member of the TCP check job's COM interface is written out three times by hand. It appears as a pure virtual in `ItqThTCP`, as an override in `TcpCheckJob`, and again as a private dispatch handler with a row in the job's `IDispatch` member table. The ping element and the TCP check collection repeat the same pattern. These copies can drift apart without anyone noticing. A wrong name, DISPID, argument count or get/put pairing would break late-bound scripting clients while early-bound callers still work. Each interface member should be declared once, and both the vtable and the dispatch table should follow from that declaration.

Today `TcpCheckJob` declares ten private handlers taking a `com::DispatchCall&`, from `GetId` to `PutHmId`. It also keeps a `kDispatchMembers` array that ties each script-visible name ("ID", "IsRunning", "Check", "TCPIPHostAddress", "TCPHostResponse", "TCPHostUP", "Checked", "hm_ID") to its DISPID constant and handler. "Check" is marked with 11 parameters. After that comes a full list of `override` declarations that mirror the pure virtuals in `ItqThTCP`, including the eleven-argument `Check`. Nothing ties these lists together except care. The same is true of `PingElement` and `TcpCheckCollection`.

The root problem is that the interface has no single description. I want one row per member in the interface header, next to the DISPID constants. Each row carries the kind (plain get, get plus put, or method), the member name, the DISPID, a position, and the value type or method signature. Three expansions then read that row. The first gives the pure virtuals in `ItqThTCP`. The second gives the overrides in the job class. The third gives the dispatch table and its marshalling glue. For the job, this means defining `VORLANE_TCP_JOB_MEMBERS` and using `VORLANE_CONTRACT_VIRTUALS`, `VORLANE_CONTRACT_DISPATCH` and `VORLANE_CONTRACT_OVERRIDES`. The header include then switches from `dispatch_table.h` to `contract_dispatch.h`.

I considered two other routes. One keeps the hand-written tables and adds static checks that they match. That still leaves every member typed several times, and it would only catch the mismatches I think to check for. The other derives the table from a type library, which moves the truth out of C++ altogether. An X-macro list keeps everything in the header that already owns the interface and its IID. The Check comment also moves onto the list, so it covers E_INVALIDARG for an empty host or a Port or Timeout not above 0, and E_FAIL while a check runs or when its thread cannot start.

Several edge cases need care. `Checked` and `hm_ID` are get/put pairs and become a single GETPUT row. That row must still produce both `get_` and `put_` with one shared DISPID, as the old table had. `Check` has eleven parameters, so the generated table must keep that arity, with the host name first and the two flags last. The rows spell the booleans as `bool`, where the old signatures used `com::VARIANT_BOOL`. I still need to confirm how the contract header maps `bool` onto the virtual signatures. Until then, the existing `get_IsRunning`, `get_TCPHostUP`, `get_Checked`, `put_Checked` and `Check` definitions may need their parameter types adjusted. Row order must keep the current vtable order, because early-bound clients rely on it.

Other code has to follow. The handler definitions (`GetId`, `InvokeCheck` and the rest) in the job's source file probably become dead and must go. The ping element and the collection get the same treatment, each with its own member list. After that, I should check whether anything still includes the old dispatch table header.

Tests should resolve every name through `GetIDsOfNames` and confirm that each maps to the same DISPID as before. They should read every property through `Invoke` and write `Checked` and `hm_ID` through property put. They should call `Check` with eleven arguments and confirm that a call with the wrong argument count is rejected. The documented E_INVALIDARG and E_FAIL results from Check must stay the same. Finally, an early-bound call through `ItqThTCP` should reach the same implementation as the dispatch call.